Every write that extends the memory stream first zero-fills the new bytes and then copies the data over them, so large sequential writes clear memory they immediately overwrite. Writes should fill new space only once, while any gap left by seeking past the end still reads as zeros.

Today the stream keeps its bytes in a std::vector<BYTE>. When Write reaches past the end, ResizeStorage calls reserve with the larger of one and a half times the capacity and the new size (capped at kMaxSize) if the new size exceeds the capacity, and then resize. Because vector::resize always value-initialises, the whole region from the old end to ullEnd is zeroed just before memcpy overwrites the part from m_ullPosition on. The vector offers no way to grow without that fill. So I am moving the storage to CByteBuffer, whose Resize takes a flag to skip clearing, and giving ResizeStorage a bClear parameter that defaults to true. Callers such as SetSize probably keep zero-filling through that default. I also need to check that CByteBuffer grows geometrically, as the old reserve did, so appending stays cheap. Its Assign, Reserve and Resize report failure as a bool, which lets the bad_alloc try/catch blocks go.

The edge case is a write whose position lies beyond the current size. The gap between the old end and m_ullPosition must still read as zeros, so I first resize to m_ullPosition with clearing, then to ullEnd without it. A test should seek past the end, write, and check that the gap reads as zeros and the written bytes come back intact. It should also check plain appends, SetSize growth, and Initialize both with data and with only a size hint.